Reading a whole file currently goes through a 64 KiB stack buffer, and each chunk is appended to the text. A large registry file (a Wine prefix's system.reg can be over a megabyte) is therefore copied twice and the string grows repeatedly. Start-up time matters, so the file should be read once, into storage of the right size.

ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and clears the output string. It then reads 64 KiB chunks into a local char array and appends each chunk to bytes, so the string may reallocate many times along the way. I want to read straight into bytes instead. First I fstat the descriptor and resize bytes to st_size + 1. The extra byte means that a file which has not changed fills all but one slot, and the next read returns 0 at once, without a doubling. If fstat fails or reports a size of zero, which happens with pseudo-files and pipes, I start at 65536.

The file can still grow while I read it, so whenever used reaches the size I double the string. At the end I shrink it to used, which also handles a file that shrank. EINTR still retries. On a real read error I now clear bytes, because otherwise the string would hold a resized, half-filled buffer. A test should check an empty file, a file bigger than the first estimate, and that the read result matches the file exactly.